Rows whose caption does not fit show the full caption as a tooltip, but only while the row is enabled. Once a row is disabled, hovering over it shows nothing, so a cut caption becomes unreadable exactly when the user most needs to know what the greyed-out option is. The full caption should appear on hover whether the row is enabled or not. It should also stay lined up with the row as the scroll box scrolls, and an enabled row should still show just one tip.

Today CreateRow gives each row with a cut caption three tools in tips_: the frame, which passes mouse messages to the tooltip itself through RowFrameProc, and the on and off buttons, which are watched directly. All of this depends on those windows receiving mouse input. A disabled window receives none, so the messages go to whatever lies beneath it, here the scroll box SB. Nothing there relays them to tips_, and the tip never appears.

I want SB to carry the tip for each such row. For every row with a cut caption I add a second tool owned by SB. Its uId is the slot plus one, so it cannot clash with the handle-based ids the other tools use. I also keep the slot in a new tippedSlots_ vector, declared in the header next to tips_, and declare a new static ScrollBoxTipsProc there too. SB is subclassed once, when the first slot goes in, and the subclass removes itself on WM_NCDESTROY. I can't give the tool a fixed rectangle, because the rows move as the box scrolls. So on each WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP the subclass recomputes every tipped row's rectangle. It takes the frame's window rect from OptionGroups, maps it into SB's client coordinates, and sends TTM_NEWTOOLRECTW before handing the message to RelayToTips. The other way would be to keep the rows enabled and only look disabled, but that means faking input handling and looks, which is more work than a rectangle refresh.

Over an enabled row, the frame and buttons take the mouse, so SB never sees those moves and its tool stays quiet. That should mean a single tip in each case. The refresh runs over every tipped slot on each mouse message, which I expect is cheap for a short list. I should check whether rows are ever destroyed and rebuilt. If they are, tippedSlots_ and the SB tools would go stale, and they would need clearing along with the rows.

A test should disable a row with a cut caption, hover it, and expect the full caption. It should then scroll the box, hover the same row at its new place, and expect the tip there and not at the row's old position. Finally it should hover an enabled cut row and expect exactly one tip.